The card's payoffs action still only puts the "not available" notice on the status line. It should open a real payoffs page for the loaded race so users can see the race's payoffs. The stubs file and its comment should stop listing the payoff page as unbuilt.

Right now, kActPayoffs in pageaction calls the payoffspage declared in this stubs header. That function is only notyet("payoffspage"): it shows kNotAvailable, counts the call and does nothing else. The page is now built on the reports side, so this stub has to go. I will remove the declaration here and the notyet definition, and point pageaction at reports::payoffspage. I won't keep a shell wrapper that forwards to it, because this header is meant to list only what is not built yet. For the same reason the header comment should stop naming the payoff page, and it should not name the past-performance pages either. The outings page's chart code also becomes showracechart(track, date8, racenumber), callable by track, date and race rather than by an outing slot. The payoffs page can probably use it to open a race's result chart.

The Pages test for kActPayoffs should no longer expect the "payoffspage" notyet log. It should check that mousecode is 0 after the input runs out, and that a text field at kPayExoticFirst + 14 exists, which shows the form was actually drawn. A "reportstool payoffs KEY" command makes it possible to render the page to a picture and check it by eye.